The C++ sources do not follow one consistent layout. Wrapping width, one-line function bodies, access-specifier indentation and include order vary from file to file. I want the whole tree to follow a single formatting style so that reviews show only real changes and a format check can pass cleanly.

In this file, the implementation includes `platform/core/Url.h` ahead of its own header, `platform/ui/ImageCache.h`. `clearMemory` sits on a single line. The `Button` overload of `setImageWithURL` breaks its parameter list earlier than the column limit needs. Other files show the same drift: short bodies kept on one line, `public:`/`protected:` indented by two, and long declarations either overrunning the limit or wrapped too soon. I plan to apply one style across the project in a single pass, not fix files as they are touched. Fixing them piecemeal would mix layout churn into unrelated reviews.

Nothing in the behaviour should change. The one edit that touches more than whitespace is the include order. Putting the file's own header first means `ImageCache.h` has to compile without anything included before it, so that header still needs a look to confirm it is self-contained. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.